The start-window tests are brittle and repetitive. They fail on cosmetic changes such as the main window's title, the pixel width and height of the launcher buttons, and their tooltip or label text. None of these is behaviour anyone relies on. Each test file also repeats a long list of window and widget includes. The launch test is a long hand-written sequence of press-then-check pairs, and when it fails it does not say which button broke. The wanted outcome is tests that check what the start window does: its tables, hidden rows, data-file lookup, and each button opening its window. A launch failure should name the button that caused it.

Today the first test checks real state: no errors, a non-empty session table, an open circular-beam catalogue, and hidden source rows. It also asserts that the window title is "Lumerad", that the picBtSPB tool button is 145 by 35 pixels with a particular tooltip, and that the "Und" button reads "undulator " at 145 by 25. The last group is layout trivia. Any restyling, font change or wording tweak breaks the test although nothing has gone wrong for the user, so I am dropping those assertions and keeping the behavioural ones.

The launch test presses BtCB, BendM, Wiggler, picUnd, Bessel, BtSPB, FF and TR in turn. After each press it checks that the matching window from w() is visible. For the two beam editors it also presses bbAccept so the beam is taken as the user would. Written out longhand, a failing QVERIFY reports only its line and the checked expression, and adding a launcher means copying two or three more lines. I will turn it into a table of button name and window pointer, loop over it, and use QVERIFY2 with the button name as the message, so a failure says which launcher failed. The bbAccept step stays inside the loop, guarded by comparing the window against w().cbeam or w().spbeam. That keeps the same order as before: press, check visibility, then accept.

One edge case is that the table reads the w() pointers before any button is pressed. If a window were only created on first launch, its pointer would be null or stale and the visibility check would dereference it. The old code read w().cbeam only after pressing BtCB. I should confirm that all these windows already exist once the program has started. The earlier test asserting that CircBeam is open at startup suggests the program builds them eagerly, but it is worth a look. The pointer comparison for the accept step also depends on each window appearing in the table only once, which holds here.

For the includes, a table-driven helper would not help. The real duplication is that every test file lists the same window headers. The shared program-world support header is meant to be the single place that pulls in every window's header along with the common Qt widget headers. So this file includes "../support/program_world.h" and drops its own list of catalogue, coherent, numerics, plot, sources and spectra window headers. It also drops QComboBox, QLabel, QTemporaryDir and QToolButton. It keeps window_test_support.h, data_files.h and enter_text_window.h, which are still used directly. I need to check that nothing remaining in this file uses a type that neither those headers nor the support header provide.

The same cleanup goes through the other window tests. The spectrum test loses its duplicated widget includes and its default-text checks. The stored-records test folds its ring and single-pass refusals into one table-driven run. So this file is one part of a broader trim rather than a one-off.

What the tests should still pin down: startup gives zero errors, a populated session table and the hidden source rows. The data file is found in the working directory first. Every launcher in the table makes its window visible, both beam editors accept, and the error count is still zero at the end. If any launch fails, the message should carry the button's object name.